The benchmark floor for opening the slip browser builds each grid row's texts with their fixed-width padding still attached. The real grid shows fields without padding. The floor should produce the same texts the grid shows, so that it is a fair baseline for comparison.

In the browser-open floor, the helper `text(record, member)` turns a field's bytes from `SlipRecord::fieldBytes` into a QString with `fromLatin1`. It does not trim them, so every name, account and slip number keeps the blanks that fill out its fixed-width field. The grid the program fills shows those fields trimmed. The floor therefore does less work than the program and builds strings the window never shows, which makes it a poor baseline. The fix is to trim the byte view before decoding. Trimming bytes before decoding is simpler than trimming the decoded QString, and it gives the same text for ASCII blanks. The lookup floor and the lookup form are getting the same treatment.

I also want the header comment to describe the second floor more fully: today is looked up, and the one record is read where it lies and shown in the window's boxes. How the date text is built is probably a separate matter and needs its own look. A test should pin down that the floor's row texts match the grid's row texts exactly, with no leading or trailing blanks.